Every creatable engine class, including JukeBox, Level, Sound and Playlist, repeats the same class-name constant, GetClassName, GetSize, Create and Register boilerplate by hand. This is tedious and easy to get wrong. Each class should declare its name and registration once, with the same class name strings as today so saved data still loads.

Today JukeBox opens its public section with kClassName set to "Kelvane::JukeBox". It then hand-writes GetClassName, a GetSize that returns sizeof(JukeBox), a static Create that news a JukeBox, and a Register. The source file implements Register by calling Core::ClassRegistrar::Add, and only for that reason it includes core/ClassRegistry.h. Level, Sound and Playlist carry identical copies. A copy-paste slip, such as the wrong type in sizeof or a forgotten Register call, would go unnoticed.

I'll replace the block with KEL_CREATABLE_CLASS(JukeBox, "Kelvane::JukeBox") at the top of the class. I'll drop Register and the registry include from the source file and do the same in the other three classes. The name string must stay exactly as it is, since files resolve objects by it. Three things still need a look: whether the macro ends on a public access specifier, since kStreamThreshold and the constructors follow it; whether it registers the class by itself; and whether any startup code still calls JukeBox::Register and would no longer compile. A test should create a JukeBox by its class name through the registry and check its reported name and size.